The parser, text renderer and JSON exporter for filter condition lines check operator, type and link codes against bare numbers such as 0..5, 0..4 and 0..3. The tests build lines from raw integers like op 3 or type 2, which makes them hard to read and easy to get wrong. The codes should be expressed through the named operator, field-type and link values everywhere. Range checks then read as "equals through named period" and stay tied to the definitions. Behaviour, error messages and output must stay exactly the same.

Today ParseDefinition rejects a line whose op is below 0 or above 5, whose type is outside 0..3, or whose link is outside 0..3. ConditionText writes the operator in words only for op 0..4 and otherwise prints "<operator N>". ExpressionText and DefinitionToJson do the same kind of check for links, types and operators. Each bound is a bare literal. A reader has to know that 4 is "greater", 5 is the named-period form and 3 is the last link (or-not). The tests repeat this problem: C(u"F", 4, u"5") or .type = 2 say nothing on their own.

Named values already exist for at least some of these codes. kLinkAnd, kLinkOr, kLinkAndNot and kLinkOrNot are used in the tests. The plan is to write every bound against named enumerators: kOpEquals..kOpNamedPeriod for the full operator range, kOpEquals..kOpGreater for the operators ConditionText can spell out, kTypeNumeric..kTypeTime for types, and kLinkAnd..kLinkOrNot for links. This only holds if the enumerator values match the old literals exactly: kOpEquals 0, kOpGreater 4, kOpNamedPeriod 5, kTypeNumeric 0, kTypeTime 3, kLinkAnd 0, kLinkOrNot 3. I still need to check that in the header, together with whether FieldOperator, FieldType and LineLinkOperator exist as types. I could have added a helper like IsKnownOperator, but plain comparisons against the first and last enumerators keep each call site obvious and add no new surface. The error texts still say "(0..5)" and "(0..3)" because they report raw numbers to the user, so I leave them alone.

One edge case is that a line can carry an unknown code, for example type 7 in the render test. If the LineSpec fields become enum-typed, that test has to write static_cast<FieldType>(7) to keep exercising the fallback branch. The comparisons in this file then compare an enum against enumerators, which works for unscoped enums and keeps the raw-number fallbacks such as std::to_string(line.op) compiling. If ConditionLine's fields stay int32_t, the comparisons work through implicit conversion.

The test helpers C and Numeric should take FieldOperator and LineLinkOperator instead of int32_t. Every call site should then use kOpEquals, kOpLess, kOpGreater, kOpLike and kOpContains, and types should use kTypeNumeric, kTypeDate and kTypeTime. The expected results must not change; an unchanged result shows that the mapping (3 → kOpLess, 4 → kOpGreater, 1 → kOpLike, 2 → kOpContains) is right. The out-of-range type case should still render through the fallback path.